The editor form's component setup repeats the same four steps for every top-level control: create it, give it a name, parent it to the form and set its alignment. This boilerplate is noisy, easy to get subtly wrong (a forgotten name or alignment), and hides the settings that actually differ per control. The form should build its page control, split panel, message pane and status bar in a compact, uniform way, with each control's name, parent and alignment stated once. The resulting layout must stay exactly as it is today.

In TForm2::CreateComponents, EditorPageControl, SplitPanel and MessageEdit are each built with new, followed by SetName, SetParent(this) and SetAlign. EditorPageControl gets alClient and the other two get alBottom. StatusBar gets the same new, SetName and SetParent steps but no alignment call at that point. I want one templated helper, PlaceAligned, that takes the control type, owner, parent, name and alignment and returns the typed pointer. The code then keeps only the per-control settings: heights, cursor, bevels, read-only, scroll bars and event handlers. I'm including ui/PlaceControl.h for it, and that header probably needs to be created or extended alongside. A free template is better than a per-form helper method because other forms probably repeat the same pattern and could use it too. Returning the concrete type keeps later calls like SetKeepEndInView and SetBevelInner type-checked without casts.

The order matters. Bottom-aligned controls stack according to when they are created or aligned, so I keep the existing sequence: page control, split panel, message edit, status bar. The helper must apply name, parent and align in the same order as the current code, so the layout does not change while aligning. StatusBar is the one real change: it now gets alBottom explicitly. I need to check whether it was aligned later in this function, or whether it relied on the status bar's default alignment, so that setting it here does not change where it sits relative to MessageEdit.

A test should build the form and check each control's Name, Parent and Align value. It should also check that the bottom-aligned controls come out in the same top-to-bottom order as before, with the status bar lowest.